The settings test that checks accepted values is a hand-kept table of cases. It misses the unset-or-valid value "1" for the start mode, and adding a value means adding a row per setting. I want a more compact test that tries each valid value against each setting, so every accepted value stays covered.

Today UnsetOrValidValuesAreTaken loops over an anonymous struct array. SCALE gets unset, "1", "3" and "6". START_MODE gets only unset and "3", so "1" (title and play) is never checked. The expected number sits in a separate column even though, for these one-digit values, it is just the digit itself, or 1 when the variable is unset.

I'll loop over the two settings and the value list nullptr, "1", "3", "6". The expected value comes from value[0] - '0', with 1 when unset. Start modes are only 1 and 3, so I skip "6" for the setting whose read pointer is START_MODE.read. Comparing read functions identifies the setting without a name string compare. I'll drop SCOPED_TRACE and put the name=value (or "(unset)") text on the EXPECT_TRUE failure message. `read` starts at 0 so a no-op read can't pass by accident. The unset case still needs the ScopedVariable to clear the variable.